If I press two accelerator keys in quick succession on the main window, for example Alt+1 then Alt+0, the second button still fires. It fires while the check window, the update window or an upgrade question from the first button is open. A switch fired that way destroys the main window from inside a modal window that it owns. A click still pending when a switch closes the window can also open something over the new window. Each main window should run one command at a time and drop clicks that arrive while one is open or after the window has closed.

Today each of the four buttons is wired straight to its handler. Those handlers are cmDetectPak_Click, cmUpdate_Click, cmUpgrade_Click and cmSwitch_Click. The check window, the update window and the upgrade questions are modal, so the handler sits in a nested event loop until they close. Modality blocks new input to the main window. It does not block a click that is already scheduled. A button's accelerator clicks it by timer a moment after the key, so a second key typed quickly lands its click inside the nested loop, and the second handler runs there. If that handler is cmSwitch_Click, it switches variants and tears down the main window while the first command's window or question, owned by that main window, is still open. Then the first handler returns into a destroyed object.

I want the guard at the point where clicks enter, not inside each handler. All four buttons will go through one runCommand that takes a member-function pointer. It returns early when a command is already running, and it holds a flag set for the duration of the call. I'll use QScopedValueRollback so the flag is cleared on every way out of the handler. Disabling the buttons for the duration is the other obvious route, but it changes how the form looks. It would also need every path to re-enable them. A flag is invisible and cannot be left stuck. The same guard also covers the second symptom. After a switch the old window is no longer visible, so checking isVisible drops a click that was queued behind the switch.

The edge cases come from the commands themselves. Upgrade asks its questions on the main window. With both answers no it asks twice, and only the first question should trigger the probe. Detect and update open modal windows instead. Once the first command ends, the window must take commands again, so the flag must really be released. After the command a real switch has to work. A queued click behind a switch must be dropped, but the switch itself must still complete and store the other variant.

For the tests I will parameterise over both variants and five orders. Those are switch or upgrade during the check window, check during the update window, and switch or update during the upgrade question. The scripted window services let me hook the moment the modal window or the first question opens. There I wait long enough for the queued click's timer to run out inside the nested loop. I then check that no window of the other variant exists and that the config file is byte-for-byte what it was. Anything the queued click would open or ask is unscripted, so it fails the test by itself.

Afterwards I assert the probe fired exactly once. The question count should be two for upgrade and zero otherwise. The original window must still be the top level of its variant, and the file unchanged. Then clicking cmSwitch must bring up the other variant's window.

A separate test covers the post-switch case. It clicks switch and then detect by timer, waits for the other variant's window and gives the stray click time to land. Then it checks that the stored UNICODE value flipped, which shows the switch went through. The setup uses animateClick rather than direct calls, since the bug depends on timer-driven clicks.